Polling back to back ("as fast as the line allows" in the window, `bmsctl poll --period 0`) gives up requests too early when the program is held up. If the window is busy, answer bytes can sit unread. The pacer sees a long gap since the last bytes, calls the line quiet and counts the request as lost, though its answer was simply not read yet. The window and bmsctl should pace the same way, and only call a request lost when the line really was quiet.

Today `settleStale(nowMs)` calls the line quiet when bytes came after the request was sent, the response timer is 0, and `nowMs - lastBytesMs_` is at least `kQuietSettleMs`. Wall-clock time since the last bytes is not proof of quiet. If the owner stalls, bytes may be waiting unread, and the pacer still zeroes `parallelPoll` and settles the request as lost. The runPoll loop in bmsctl keeps its own copy of this logic. That copy only counts quiet from `quietAt`, a wait for bytes that came back empty, so the window and bmsctl already behave differently. I want one pacer that both use.

The owner should tell the pacer when it last waited for bytes and got none. That becomes an optional `quietSinceMs`, and quiet means `quietSinceMs - lastBytes >= kQuietSettleMs`. With no such wait there is no judgement at all. Making the owner read before every call is not enough, because the pacer cannot check that it did. `kRequestLimitMs` still counts from `nowMs`, so every request keeps a hard cap. `lastBytesMs_` becomes an optional instead of the -1 sentinel, so "no bytes yet" is explicit and never compared as a time. In the window, the gap between ticks is the wait: a tick with no receive event since the previous tick gives the previous tick's time, and the first tick gives none. runPoll moves onto the pacer, and the two constants probably move from the poll header to the pacer.

Tests should pin these cases:
- With no quiet time, a large `nowMs` does not settle the request by quiet.
- A qualifying quiet time with the response timer at 0 settles the request, zeroes `parallelPoll` and fires `onLost`.
- A request with no bytes since it was sent is never called quiet.
- The time limit still applies.